Five test suites each open the audio device on SDL's disk driver by copying the same block of environment setup and the open check, differing only in the per-buffer delay. I want this in one shared test-support place, so the suites stay consistent and the speed choice is stated once.

Today the editor playback, global hotkeys, playback, library commands and board display tests each set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at a capture file and set SDL_DISKAUDIODELAY. Each then calls AudioDevice::open and fails through QVERIFY2 with the returned error. The capture path and the delay ("1", "0" or "3") are the only things that vary. The test header already holds the shared useOffscreenTestDevices, which sets SDL_AUDIODRIVER to "dummy". That makes it the natural home for an inline helper that takes the capture path and a delay defaulting to "1", the common case. It needs to include platform/AudioDevice.h.

QVERIFY2 only returns from the enclosing function. Inside a helper, a failure returns from the helper while the caller carries on. QTest still records the failure, but playback's QCOMPARE checks on frequency and channels and its startBoard call may still run. I accept that for setup code. The helper's comment should note that "1" is about ten times real time. Two callers build the path from a QString, so they switch from toUtf8 to toStdString.